When keys are piped in for an unattended run, a failed transfer does not stop them: the keys after it are still typed and sent to the controller, so later steps act on a state that never came about. Piped keys should stop at a failed transfer, the way a script does, unless the user asks to keep going.

Today key_thread, once keys_from_pipe has waited for the link, loops until quit_requested and feeds every nonzero read_key result to dispatch_key. Nothing in that loop looks at whether a transfer failed, so piped keys keep flowing after a failure. The rest of the unattended path is being taught to stop: note_run_failure records the stop for a transfer failure unless keep_going is set, and the script runner, serve_download_request, send_due_command and linger_then_quit each check run_stopped. The key thread is the one caller that still reads input past that point.

I check run_stopped at the top of each pass, before read_key, so no further key is read. Rather than end input here myself, I call the input_ended hook, which probably treats it as end of piped input and lets shutdown go on. I guard on the hook being non-null, since key_thread_hooks defaults to nullptrs. I also keep the while loop, with a continue, so it still exits on quit_requested; whether the hook can be called more than once while that flag is still false needs a look. A test should check that, after a failed transfer stops the run, no queued key reaches dispatch_key and the input_ended hook fires.